Frame point markers in the editor carry a letter for the point's type: L, U and T for types 1 to 3. A loaded file can hold any type byte, and a point with type 4, 5 or 255 must get an empty label rather than a stray or garbage letter. This needs checking and pinning by a test so it cannot regress.

CollectFrameMarkers builds the marker list for the frame editor. The existing test already checks the counts and a few labels: marks[7 + 7] is "U" and the last marker is the wheel point with index -1. The label for a point comes from its type byte. That byte comes straight from a file, so anything up to 255 can arrive. If the letter is looked up by type without a bound, a type past 3 probably reads beyond the letter table. The contract I want is exact: 1, 2 and 3 map to "L", "U" and "T", and everything else maps to an empty string. It should never be a null pointer or some neighbouring string. I still need to look at the lookup itself and make sure it bounds the type this way.

For the test, I set framePoints[0].type to each of 1, 2, 3, 4, 5 and 255, then call CollectFrameMarkers again. Each time I assert the marker count stays at 7 + 8 + 6, check that marks[7 + 0] is a MARK_POINT, and compare its label with EXPECT_STREQ. EXPECT_STREQ also catches a null label. Afterwards I restore the original type so the tube-middle checks that follow still see the frame they expect.